When the Norrvault service cannot be reached, or gives no clear answer, the login check lets the ID and password through as if they had been accepted. The wizard then carries on with credentials nobody has checked. Such a result should not count as an accepted login. The user should get a plain message saying the service could not be reached, or gave no clear answer, so the ID and password could not be checked. The library loader should also behave correctly when the login check is loaded or used from more than one thread.

Today the library's TestLogin reports an unreachable service as 1, the same value as a good login, so the wizard cannot tell the two apart. Once it returns distinct codes, kLoginServiceNotReached and kLoginNotConfirmed, the wizard needs text for them. That text should sit next to LoginRefusalMessage. I will add a helper that returns an optional QString: a reason for those two codes, and nothing for any other result, so callers can tell "not checked" apart from "refused". The constants probably belong in the header, and the Login page and ID/Password tab callers still need a look so they use this instead of treating the result as acceptance.

LoginLibrary also holds test_login_ as a plain pointer that Load writes and TestLogin reads, and the login check may now run off the UI thread. I will make it an atomic and guard Load with a mutex_, checking again under the lock so a load never opens the library again once another has loaded it. TestLogin should read the pointer once into a local so the check and the call use the same value. The header has to change to match. Tests should pin down that an unreachable server gives kLoginServiceNotReached, and that its reason mentions "could not be reached".